The layout inputs for chart pieces are named "Spec" (BarGroupSpec, and likewise the time-plot and value-axis inputs). That reads like a specification rather than what they are: the per-call data fed to the layout functions. They should be named as inputs, consistently across the chart layout code, its tests and its callers.

Today the bar group's layout data lives in BarGroupSpec: the values in series order, the ValueScale, the arrangement, the direction, and the cross-axis start and width. LayOutBarGroup takes it as `spec`, and the helpers BarLengths, RowExtent, PeriodExtent and BarRect read every field through that name. The time plot and value axis structs follow the same Spec naming. Nothing about the behaviour is wrong. The trouble is the word, which suggests a lasting description when these are plain arguments built just before each call. So I rename the struct to BarGroupInput and the parameter to `input`. The header comment already calls it "what a group of bars is laid out from", and that stays accurate. I change no fields, defaults or logic.

Because this is a type rename, every user breaks until it is updated: the layout implementation, the chart layout tests, and at least two chart content classes that build a group in LayOut. In the content class that already has a `scale` member, I name the local `group` to keep it readable. The sibling structs, TimePlotInput and ValueAxisInput, get renamed at the same time so the naming stays uniform. No new test is needed. The existing bar-group and axis tests compiling and passing with only the names updated pins the behaviour.